Several validators repeat the same sequence: compact the input into a stack buffer of up to 64 bytes, fall back to full Unicode compaction when that fails, run the check, and then pick how to return the success value. These copies can drift apart. The validators should share one implementation of this path, and each validator's behaviour should stay exactly as it is today.

In this file `validate_compact` first checks whether the input is only digits and upper-case letters, and if so it checks it in place. Otherwise it tries `compact_ascii_upper` with `seps::S1` into a 64-byte stack buffer. On success it returns `success_copy` of the buffer view. When that gives `kNoCompact`, it calls `compact(self, value)` and moves the resulting string into `success`. The Luhn-style validator has the same structure, except that it uses `strip_separators_ascii` with `seps::S3` and does no upper-casing. I plan a shared `check_compacted` helper in a new header. It takes the value, the separator set, a flag for whether to upper-case, a fallback compactor and the check. The `kStackCompact` constants in both files then go away. A single helper with a boolean is simpler than two near-identical functions or making each caller pass in its ASCII routine.

The helper must keep the ownership rules. A stack buffer view has to be copied on success. A fallback string can be moved. A failed outcome is returned unchanged. The plain fast path stays in each caller because it differs between them. Tests should cover inputs shorter than 64 bytes and longer than 64 bytes, inputs with non-ASCII separators that force the fallback, lower-case input for the upper-casing path, and a check failure on each path. Any other validators that still copy this sequence probably need a look as well.